When the tunnel is already up with no management server, the windows only see the setup toggled through a config push. The login form cannot tell whether the connection was found up before this client signed in. Both the main window and the login form need to hear that the connection is plain and whether it was found, so they can say so.

Today the Manager turns the API side's plain-connection signal into a configuration fragment. It pushes "setup.enabled" false or true through configSupplyInt, and only the windows' copy of the settings changes. That carries one bit and loses the "found" half. The window cannot tell the user that the tunnel was up before any sign-in of this client, and the login plugin hears nothing at all. The signal now carries both booleans and passes from the Manager to the Gui, so the Gui needs to hand it on. In this connection table I route the Gui's plainConnection(bool, bool) to both the main window ('W') and the login plugin ('L'), next to the configSupplyInt entry. That keeps the wiring where every other Gui-to-window relay lives.

Edge cases: whether these rows are wired when no login plugin is present still needs a look. The FakeGui in the tests connects plainConnection only to the window, and FakeLoginPlugin grows a slot that just logs the call. A test should pin down that one emission from the Gui reaches the window, and the login plugin where it is connected, with up and found passed through unchanged in both receivers. It should also pin down that no configSupplyInt push happens for it anymore.